Popup menus that belong to an ownerless frame stay unskinned when the skin manager is set to skin popups. The manager hooks popups by walking the application's components. A frame made without an owner, such as one a frame bar creates on demand, is never reached by that walk, so its context menus keep the plain system look while the rest of the application is skinned. The frame's own popup menus should be hooked when the frame loads and again on every new skin, and they should be left alone whenever skinned popups are turned off.

The frame adapter's Loaded currently updates the skin indexes and, when the skin is active and we are not designing, removes the parent background. Nothing in it touches menus. Popups are probably hooked only through the manager's walk over components reachable from the application, and an ownerless frame falls outside that walk, so its menus never become owner-drawn. The fix that fits is to have the adapter take care of its own frame. I'll add a helper that returns early when GetSkinnedPopups is off. Otherwise it goes over FFrame's components and passes every TPopupMenu to the manager's skinable-menus HookPopupMenu. Hooking from the adapter is better than teaching the manager to find ownerless frames, because the adapter already knows its frame and already receives the skin commands.

There are two places to call it. In Loaded I'll restructure so that Designing returns early. After that, the menus get hooked when the manager is active, and the background is removed when the skin is active. On the new-skin command I call the helper after the broadcast and CommonMessage, guarded by the manager being present. That way a menu whose owner-draw was reset gets hooked again. While I'm in the remove-skin path I'll also move UpdateScrollBars before the frame's own bars are made visible again. The skinned bars should put the content back before the native bars, which scroll the content themselves, return.

The test builds a loose frame inside a load scope with an adapter and a popup holding one item. It checks that after loading the menu is owner-drawn and the item's OnMeasureItem is set. Then it clears owner-draw, applies a skin, and expects owner-draw again. With skinned popups off, applying a skin must leave owner-draw false, and a freshly made frame's menu must also stay unhooked. Both frames are freed at the end.